The "this cell is a given" bit goes by two names. Cell status words use cell::kFixed, and board words use a separate kGivenFlag. We want one name, cell::kGiven, used everywhere, including the tests, so readers and future edits don't confuse two names for one concept.

Several places currently test or set cell::kFixed on statusBoard. The solve commands mark helped cells with it, editing and candidate toggling refuse cells carrying it, and painting, printing, the monkey checks and the search display hook read or set it. The board-level tests meanwhile build given cells with kGivenFlag. Both names mean the same thing, a digit that came with the puzzle or was fixed by help. Keeping two names invites someone to set one and test the other. I'm folding them into cell::kGiven. I'm not keeping kFixed as an alias, because that would just keep the split alive.

This is a pure rename, so behaviour must not move. I have to check that the old names held the same bit value, probably, before removing them. I'm leaving local names like IsFixed and the "fixed cell without a digit" message alone. In the solve-cell test I'm only changing the asserted mask. It should still require both the given and helped bits after kSolveCell, and that the cell then counts as a given in GivensText.